When a tune starts from a stored preset near either end of the inductor range, the up-and-down stepping passes can push the L or C setting below 0 or above 511, outside the relay range. Every step must stay within 0 to 511, whatever the starting preset.

The tune sequence begins from a band preset and then walks L and C up and down in passes, guided by the rising or falling readings. A start near the top of the range (508) or near the bottom (3), plus a step size of 8 from presetBandRow, can carry the value past 511 or below 0. The step arithmetic probably adds or subtracts without checking bounds. So I want the stepping logic to clamp each proposed L and C to 0 to 511, rather than only rejecting the preset at load time, because the passes themselves move the values away from where they started.

The test covers both start values. It feeds the startup polls and checks that step 457 is reached. Then it alternates readings of 2.0 and 3.0 so every up and down branch runs, for up to 40 polls or until tuneStatus returns to 0. After each poll it asserts that l() and c() stay within 0 to 511, and the failure message reports the start value and the step.